The editor's file choosers each decide their own title, start folder, default filename, filter and flags, and they already disagree. Some fall back to the home folder and some do not. Every chooser should get its setup from one consistent place, so the start-folder and fallback rules match everywhere.

Right now exportAdvisorSupportBundle reads advisorDirectoryKey from editorSettings and falls back to the user home directory when that isn't a directory. It then builds a FileChooser with a "Sorvane-Support.json" child file and a "*.json" filter, and passes saveMode, canSelectFiles and warnAboutOverwriting by hand. The other chooser sites behave differently. Audio export and social export fall back to home. Sample load and source relink pass the stored folder as-is. Preset load defaults to Documents, and preset save creates the user preset directory. Project save prefers the current project file. Because each site copies this logic, the behaviour drifts.

I'll send every site through getChooserSettings with a purpose value and sorvane::makeFileChooser, then launch with settings.flags. A single helper in the editor, declared in the header and given projectFile for relink, keeps settings access where it already lives. Each purpose must keep the same title, starting file, filter and flags it has today, and tests should pin that per purpose. That covers overwrite warnings on the saves, directory selection for share, the missing-folder fallback, and project save reusing the current file.